The seam-edge residual classes each work out the two sides of a cut edge from the vertex coordinates in their own way: transition_func inline, and length_equal_func and trans_func_with_nonlinear through private copies of the same loop. length_equal_func even takes the sides in the opposite direction. The aim is one shared definition, so the seam conventions cannot drift apart between these constraints.

Today trans_func_with_nonlinear has a private sides() that sets p = x_e2 − x_e0 and q = x_e3 − x_e1. transition_func builds the same p and q inline. length_equal_func's private sides() computes d0 = x_e0 − x_e2 and d1 = x_e1 − x_e3, which is the reverse direction. I'll add one inline seam_sides(edge, x, p, q) next to the cut_edge typedef, using the e2−e0 / e3−e1 convention that the two transition residuals already share. Then I'll call it from all three classes. In trans_func_with_nonlinear, both values() and the jacobian path call it, the jacobian path only when x is non-null. After that the private helper can go.

The catch is length_equal_func. Its values() squares the sides, so the sign flip doesn't matter there. Its jacobian, though, uses d0 and d1 directly with the e0…e3 column indices. So I negate both after the shared call, keep the old backward orientation, and add a comment saying so. A test should check that all three residuals give the same values and Jacobians as before, including the x == nullptr structure-only call, which leaves the zeros in place.